After a game update, the framework's Steam ID helper can resolve `AShooterPlayerController.GetUniqueNetIdAsUINT64` to an unknown text. It does not check that answer. It calls the game module's base as if it were the function, which crashes the server partway through a command. Every other game lookup the plugin relies on is checked first, so a missing one ends the command cleanly with a logged error and nothing charged. This one should behave the same way. The list of lookup texts should also no longer be able to drift out of step with the lookup ids.

Today `SteamId` forwards straight to `ArkApi::IApiUtils::GetSteamIdFromController`. Inside, the framework looks up `AShooterPlayerController.GetUniqueNetIdAsUINT64` by itself and calls whatever comes back. If an update renames or drops that symbol, the answer is the game module's base, and the call jumps there. The plugin's other lookups go through `ResolveFunction` or `ResolveFieldAsking`. On an unresolved name these raise `HostLookupError` via `Unresolved`, log it once using the `g_reported` bitset, and end the command before any cost is charged. The Steam ID path is the one place where the framework does the lookup and the plugin never checks it.

I can't change the framework's call, so the guard has to come first. I'll add `GetUniqueNetIdAsUINT64` to the `Lookup` enum and call `ResolveFunction(Lookup::GetUniqueNetIdAsUINT64)` at the top of `SteamId`, throwing away the result. If the lookup is unresolved, `Unresolved` throws and the framework call never runs. Another option is to call the function through the resolved pointer myself instead of using the framework helper. That would mean copying the framework's logic for getting a 64-bit id out of the controller, and I would rather not own that. Asking first is cheap and keeps the framework as the one that computes the id.

Adding an enum value brings out a weak spot. `kLookupTexts` is a separate array defined in this file, and it matches the enum only by position. A new id with its text put in the wrong row would report the wrong name, and nothing would catch it. So I'll replace it with a header-level `inline constexpr` table, `kLookups`, of `LookupDefinition` rows that pair each id with its text. A `static_assert` will check that each row's id equals its index and that no text is empty. With that, a missing, duplicated or misplaced row fails the build. The three uses in this file then read `kLookups[index].text`: the cached `std::string` array in `LookupString`, the `HostLookupError` in `Unresolved`, and the null-object message in `detail::ResolveFieldAsking`. The tests that loop over `kLookupTexts` need to move to `kLookups`. Any other place that uses the old name still needs checking before the declaration is deleted.

On edge cases, `ResolveFunction` should report the name once, the same as the other lookups, because it shares `g_reported`. The guard also runs on every call to `SteamId`. I assume that is cheap because the framework caches its lookups, but that is probably worth confirming. Every command that calls `SteamId` should reach this guard before it charges anything. I still need to check that each caller gets the Steam ID before it takes cost.

For tests, the existing fault-injection loop over every lookup now includes the new text. It should show that marking it unresolved ends each command cleanly, that the name is reported once, and that the set of names asked for still equals the full table. A separate test should pin down the framework's own behaviour. Called directly with that text unresolved, `GetSteamIdFromController` should produce a single "fault" effect whose message names `GetUniqueNetIdAsUINT64`. That shows the guard is what keeps the commands free of faults.